When H.261 (and likewise H.263) video arrives as packets with payload headers, an inter picture whose last macroblocks are not coded never finishes, so nothing is painted for it. The macroblocks it decoded are then never carried into the reference, and the next picture predicts from stale data. The result is visible drift from what libavcodec decodes. Every picture should serve as the next one's reference whether or not it was painted, so that packetised H.261 decodes the same as libavcodec. A test should compare the two on a real encoded stream.

Right now `updateReference` copies every macroblock marked changed from store A to store B. Its only caller is `paintChanged`, which calls it just before painting, and only when the layout kind is H.263 or H.261. In payload-header mode a picture is painted only once its packets finish it. An inter picture whose trailing macroblocks are not coded never reaches that point. Its changed macroblocks stay in store A, the next picture header arrives, and motion prediction for the new picture reads store B. Store B still holds the picture before last. That is the drift.

The fix is to also call `updateReference` when a new picture header is parsed. In `H261Decoder::run` that is just before `setFormat` on the PTYPE bits. In `H263Decoder::run` it is after the three skipped bits and before `setFormat` on the source format. That way whatever the previous picture left in store A becomes the reference before any prediction starts, painted or not. I do not want to force a paint at the picture boundary instead. Painting needs an output buffer the caller has not offered for that call, and the caller's report of which calls painted is something the test counts.

There is now a second caller, and the H.263 decoder might be reused for a layout kind that has no reference. So the kind test belongs inside `updateReference` itself: it returns early for anything but H.263 and H.261, since block pictures have no reference. `paintChanged` can then call it without conditions. The header comment should state both call sites and why they exist. Calling it twice for the same picture costs nothing. The first call copies the changed macroblocks, and the second copies the same data again, because `changed` is cleared only in `paintChanged` after painting. I should probably check that the copied-but-not-cleared marks do not cause trouble at the next paint. They only cause a redundant copy and a repaint of blocks that really did change since the last paint, which looks right.

The test encodes a CIF H.261 stream through the existing helpers, 40 pictures, and splits it into pictures. A CIF picture has 12 GOBs, so the test finds the GOB start codes by bit position: at least 15 zeros, a one, and a non-zero 4-bit GN. It asserts there are 12 and moves the first cut to bit 0 so the first packet carries the picture header. Each packet is 4 header bytes with the start-bit offset in the top three bits of the first byte. It is followed by the bytes spanning that GOB, with the last partial byte included. The end-bit count is left at zero, so the trailing bits of that shared byte repeat the start of the next GOB's start code. The decoder should tolerate that.

For each picture the test feeds the packets in order and expects `lastError` to stay 0. It decodes the same picture with `AvDecoder` and compares the three planes from `copyPlanes` against libavcodec's, requiring at least 50 dB PSNR per plane per picture. It also counts pictures where no packet returned without `kKcNotPainted` and prints that count. That shows the unpainted case really occurs in the stream, without hard-coding how often.

The 50 dB bar is deliberately strict. Stale-reference drift compounds across inter pictures and would fail it quickly, while bit-exact agreement passes easily. Driving the context as `ituH261` with BGR24 output, payload header on and stream kind 3 matches how a real receiver would set it up.